The check-flow test suites have grown overlapping cases. Several tests pin the same behaviour twice or repeat the same setup. I want a leaner suite where each behaviour is asserted once and shared setup lives in one place, without losing any coverage.

In the update-check-flag tests, TypeWithoutRegisteredHeadTableFailsWithTheWritersCode builds a head recordset with FTranType 79, which has no registered head table. It expects kCheckFlagFailed and a message that starts with "更新审核的标志时出错。" and carries a cause after it. The next test, AnyErrorOfTheConnectionTakesTheWritersFailurePath, drives the writer's failure path with a connection that fails with a foreign error. The unregistered-type case probably ends up on that same path. I still need to check that the remaining test also asserts the message prefix and the appended cause; if it does, I drop the narrower test rather than keep two checks of one branch.

The same cleanup runs through the other suites. The failed-credit-adjustment case moves into the end of the credit-refusal scenario, so it reuses that scenario's checked state instead of forcing it with SQL. Because the limit test has run once by then, its expected count becomes 1. The unreadable-request test becomes a loop over bad ReCheck, CheckDate and InterID values. The storage sweep's host call moves into a shared CallOnFile helper on the fixture.